On Linux, the device record and crash reports describe the operating system differently. The device record gives the kernel version squeezed into three numbers and puts PRETTY_NAME in the build field. The crash writer still takes Darwin-style values. Every report should carry the same OS name, version and build, keeping the distribution's own version text and the exact kernel release.

Today `kernelVersion()` runs `uname` and parses `release` with `strtol` into three numbers. It returns "0.0.0" on failure and drops suffixes such as "-18-amd64". The device tracker then sets the OS version to that number and the build to PRETTY_NAME. The crash writer instead pulls the build from `kern.osversion` through sysctl and formats a Darwin version struct. So the two reports cannot agree. I'll replace the function with one that returns name, version and build together, so both callers take their texts from one place. The version is VERSION_ID taken verbatim from os-release, so "22.04" stays "22.04". If VERSION_ID is missing or empty, it falls back to the kernel release. The build is the release as written, or "unknown" when `uname` fails.

The device tracker and the crash writer init both need switching. The old `<regex>` test goes. The new test should check that the name is "Linux" and that the build equals the `uname` release. It should check the version against VERSION_ID as literally written, stripped of its quotes, or against the release when there is none. The crash writer test should assert that its version and build texts match the description.